The header comment for WorkpieceMomentOfInertia says how shapes 0 and 1 are estimated but says nothing about the pipe shape. Callers can't tell from the header which formula a pipe uses. The comment should state the hollow-cylinder formulas, both about the pipe's axis and across it.

The comment on WorkpieceMomentOfInertia covers the axis convention: 0, 1 and 2 mean X, Y and Z, and any other axis gives 0. It also says shapes 0 and 1 fall back to the worst-case estimate. A pipe's moment is left undocumented. Anyone checking spindle or fixture loads has to read the implementation to learn whether a pipe is treated as a solid rod or a hollow cylinder. I want the header to state the model. About its own axis the pipe gives m·(r² + ri²)/2, and across it m·(3(r² + ri²) + L²)/12, with r the outer radius, ri the inner radius and L the length.

I still need to check that the implementation really computes these expressions. I also need to check which TWorkpieceSize fields map to r, ri and L, and that the pipe's axis matches the documented axis index. If it doesn't, the code gets fixed, not the comment. A test should check a pipe against both formulas with known dimensions. It should also check that ri = 0 reduces to the solid-cylinder values and that an axis outside 0–2 returns 0.